The monitor dialog's views do not react to the operator. The trees and the model grid are on screen, but their popup menus do nothing. Suspend, Activate and Delete do not act on a model. Clicking a connector, transformer or node controller does not show its information and configuration. Run, Halt and Stop Node in the servlet popups do nothing. Expanding or collapsing a tree is not remembered when the tree is refilled. These views should behave as the monitor is meant to, so an operator can inspect servlets and control them from the dialog.

The dialog class declares PopupMenu2 through PopupMenu5 as plain QMenu pointers. When those menus are built, the item lambda adds actions to them, names each action, and returns nothing. So the dialog keeps no handle on its actions. It cannot connect a handler to them, and it cannot enable or disable one before a popup opens. The first step is to have that lambda return the action and to store each one in a public member under the name it already carries: EditCode1, SuspendModel1, ActivateModel1, DeleteModel1, Resetfailure1, N3, MenuItem1, MenuItem2 and Node1. While I am there, I will give Node1 its status tip and its tool tip.

The expansion flags processTreeExpanded, connectorTreeExpanded, nodeTreeExpanded and transformerTreeExpanded already exist, but nothing sets them. I will add small inline handlers, one pair per tree (TreeList1Expanded, TreeList1Collapsed and so on), that set the flags. Each tree then refills with its own state, and one tree's collapse does not leak into another. For the servlet trees, click and change lead to the same thing, so the Change handlers just forward to the Click handlers. One private servletTreeClick(ServletPage&) does the real work, because the three pages differ only in which tree, flag and popup they use. Likewise, a single connectServletPage helper takes member-function pointers for click, expanded and collapsed plus the popup menu. That avoids three copies of the wiring code.

The model actions share a shape: a label, a request on EngineRequest, and whether to reselect the row afterwards. So one runModelAction does the job. It takes a pointer to an EngineRequest member that accepts a std::string. If no model row with a name is selected, it must send nothing, and the declaration will say so in a comment. Run and Halt also share runOrHalt, which takes a pointer to a command that accepts a name and a host. EngineRequest still needs RunServlet, HaltServlet, StopNode, GetServletInfo, GetConfigValues and the listing calls. Those belong in that class, and I forward-declare EngineRequest here.

The subtle part is which node Run and Halt act on. PopupMenu4 is shared by the connector and transformer trees, and a tree refill destroys its items. I will therefore remember m_popupPage, the tree the menu was last opened on, and make it readable through popupPage(). I will also remember currentServletNode, the node last shown in a page's grids, along with m_currentServletPage for its page. forgetServletNodes(page) must clear those before the page's tree is refilled, so nothing points at a deleted QTreeWidgetItem. The comment on currentServletNode states that it becomes null once its tree is refilled. PopupMenu4Popup should enable Run and Halt only when the remembered node belongs to the tree the menu was opened on. Otherwise an operator could halt a servlet on a different tab.

Edge cases to handle: a click on a host row, not a servlet, should hide the grids and send nothing. A popup can open before anything has been clicked, so popupPage() stays null until the first popup. Refilling one tree should clear only that tree's remembered node. Stop Node should send nothing, because stopping a node is disabled on this system.

Tests should check several things. Connectors come back sorted and are asked for their run status in tree order. Transformers keep the order of first appearance. Each tree follows its own collapse flag. A host click sends nothing. Run and Halt are enabled only for the remembered node of the popup's own tree, and refilling a tree disables them. Model actions without a named row send nothing.